When I switch sites while the Direct Programming tab holds a configuration that is in no file, I am only asked whether to leave it. I can't save it on the spot, so I must cancel, save by hand, and switch again. Switching sites should offer to save, discard or cancel, like other places that guard unsaved work.

Today `SiteSwitch::switchTo` returns early on an out-of-range or unchanged index. Otherwise it refuses when `busy()` is true. When `askFirst` is set and `m_fields.heldByItsFile()` is false, it asks a yes/no question naming the target site. A "no" emits `siteChanged()` so the chooser snaps back, and a "yes" drops the fields. There is no way to keep them. Rather than grow a three-way prompt here, I'll hand the decision to the fields object through a `keepOrDropUnsaved()` call. It should return true once the user saves (picking a file) or discards, and false on cancel or a failed save. That probably lets other callers reuse it, and the prompt text loses the site name.

The test should pin that Cancel leaves site 0, the edited text and the combo index untouched, with one question that reads "Save the configuration read from the board?". Save must write the chosen file and move to site 1. Discard must switch without writing. The test UI stub needs `saveAnswer` and `fileAnswer` for this.